The "Комплектация" screen shows the price list, projects, suppliers, objects and today's currency rates, but the kit grid at the bottom is inert. A price-list item cannot be put against an object's documentation line. Nothing is priced in roubles, and there is no total. A finished kit cannot be saved or loaded back, and the lists cannot be filtered. The kit grid also stays where it is when the window is resized. The screen should let a user build a kit by dragging price-list items onto kit lines, see each line and the whole kit costed in roubles, save and reopen kits per project and object, filter the lists, and use the full window.

Today `Tf_work` declares the five `DbGrid`s, the currency labels with `btn_curr`, and `StringGrid1`. Its only behaviour is `FormCreate`, `btn_currClick` and the type-to-search handlers. None of these puts data into the kit grid or takes it out, so the screen's main job is missing. I need the buttons from the top panel as members: the add-component buttons, the two filter buttons with `Edit1` and `BitBtn1`, `btn_add_my_complects` for saving, `SpinEdit1`, and `l_itogo` for the total. I also need a slot for each, and `resizeEvent` and `eventFilter` overrides. The constructor work moves into private `buildTopPanel`, `buildKitGrid` and `connectHandlers`.

Drag and drop is the part that needs a design decision. One option is to subclass the price-list grid and the table. I would rather install an event filter on both and keep the logic in the form. `m_pressAt` and `m_pressed` record where a press on `DBGrid1` began, so a drag starts only after the mouse has really moved. The decisions go in two public methods that take plain arguments. `StringGrid1DragOver(source)` accepts only `DBGrid1`, the one drag source. `StringGrid1DragDrop(point)` takes a point in `StringGrid1`'s own coordinates. This way a test can exercise both without building Qt drop events.

There is an off-by-one trap. The kit's title row is the table header, so table row r is kit line r + 1. I will keep that mapping inside `cell`, `setCell` and `lineCount` and nowhere else. A drop on the header, or outside every line's cell, must do nothing. It must not write into line 0, and it must not add a row. The rouble sum for a line comes from `MySUMM(price, currency, quantity)` at the day's rates. It probably has to cope with empty or non-numeric quantities, because the saved defaults are "0" and "нэт".

Saving goes through `kit::saveKit`. It refuses an empty kit with an error. It takes the project and object names from the first row, or "нэт" when they are empty, and deletes the old rows stored under exactly those names before it inserts, so saving the same grid twice never doubles the lines. Loading uses `savedKitQuery`, which trims the project name and only the start of the object name, and `savedRow`, which reads the columns in the order of `kit::columns()`. The grid's columns must follow that same order. For resizing, `FormResize` keeps the kit grid's top-left at `kKitGridLeft` and `kKitGridTop` and stretches it to fill the rest of the window.

Tests should check several things. `StringGrid1DragOver` accepts `DBGrid1` and rejects other sources. A drop on the header or outside every line's cell leaves the grid unchanged, and a drop on a real line fills that line, not the next one. `MySUMM` gives the expected rouble amount for each currency. Saving twice leaves one copy of the kit. Saving an empty kit raises an error. After a resize, the grid keeps its top edge and fills the new space.